The class that keeps the best scores in a file sits in the global namespace, unlike the rest of the user-interface code. It should live with the other window classes in the ui namespace so that the main window and the tests can name it consistently there.

Today FileScoreStore is declared at global scope in its header and defined the same way in its source file. Because of that, it has to spell out quintara::ScoreStore as its base, and quintara::kScoreFileName and quintara::ScoreStore::ReadResult in the definitions. The new main window, frmJeuxDePoints, lives in quintara::ui and takes a std::unique_ptr<ScoreStore> through setScoreStore. The store it is handed should come from that same namespace instead of from global scope.

I will wrap both the header and the source in namespace quintara::ui. The anonymous namespace that holds Reason goes inside it too. Since ui is nested in quintara, the base class, the file-name constant and ReadResult can all drop their qualifiers. The file layout itself does not change. Whatever constructs FileScoreStore, probably main or the tests, probably needs to be checked and updated to name quintara::ui::FileScoreStore. A build of the tests that use the store should confirm that read and write behave as before.